`vq7ctl history` can remake a verification's tables from the store, but not its certificate properly. The judgement by points is left out. A meter verified again after a calibration cannot show how it stood before. There is also no way to get one certificate per meter, or a PDF, from the command line.

I want `history --series N --report FILE.docx` to give the full certificate from the store, with the as-found verification beside the as-left one. `--per-meter` should give one file per meter and `--pdf` a PDF beside each DOCX. Today a lab has to rebuild certificates by hand.

Today, `history --series N --report` rebuilds the verification tables from the stored points, but it does not make the judgement by points again. The existing test `AVerificationIsKeptAndItsTablesComeBackFromTheStore` works around this. It finds the "Поверка по точкам" line in the CSV that verify wrote, cuts everything from the blank line before it, and compares only the rest with the history output. Once the judgement is made again from the store, that trimming goes. The test should then require the whole file to match, judgement included. That is the plainest check that judging from stored Gv and Ge gives the same verdicts as judging live.

The bigger need is the certificate for an as-left verification. The store already links a later verification to the one before its calibration; the test relies on `LoadSeries(left)->series.asFoundId` equalling the earlier series. The workstation side gets a certificate content that carries the as-found meters and both series ids. It also writes per-meter files through `WriteMeterCertificates`, with names from `PerMeterPath`, and finds the PDF path with `PdfPathOf`. I reuse those same pieces in the command line rather than writing a second, ctl-only certificate writer, so the two outputs cannot drift. On the ctl side, the argument parser learns `--per-meter` and `--pdf`. It refuses both without a `--report` file, with exit code 2 and the message "--per-meter and --pdf go with --report FILE.docx". The JSON gains `as_found`, a `certificates` array of entries with `file`, and a `pdf` list.

For the test, I put three series for the same two meters on one day into SQLite with a small helper: a verification, a calibration, then a second verification. At 12 m3/h the first meter reads 12.42 as found and 12.06 as left; at 4 m3/h, 4.02 and 4.01. The certificate error is the standard's (Gv − Ge) / Ge computed from the stored Gv. It is not the stored error field, which the helper fills as (Gv − Ge) / Gv. The expected column therefore reads 0.500, 3.500, 0.250, 0.500. The rows are marked "11000002 до" twice and then "11000002 после" twice, so the as-found rows come first. Within each group the order by flow appears to be ascending.

The verdict must name both series, "после градуировки (серия N): соответствует" and "до градуировки (серия M): не соответствует". The first meter's verdict must not mention 11000004. The second meter has no profile of its own. Its verdict uses the "годен" / "не годен" wording, probably from the default judgement path, and I check only the substrings. The files are named from the stem plus "-number".

PDF conversion depends on LibreOffice. When it is missing the DOCX must stay, the exit code must be 1, and the reason must go to stderr as "LibreOffice (soffice) не найден". The `pdf` list must be empty and no PDF may appear. I test that case deterministically by pointing `VQ7_SOFFICE` at a path that does not exist, and I unset it afterwards so it does not leak into other tests. The positive PDF path runs only when `FindOffice` finds something. Otherwise it skips after the DOCX checks. The `pdftotext` check skips in the same way when that tool is absent.

On the workstation side, per-meter output has to avoid collisions across every meter's DOCX and PDF, not just the base name. So the free-name search checks all of them before choosing a base. The verify command should gain the same per-meter output, one certificate per meter and no rig protocol. That test belongs with the series tests.